The Window menu falls short of what users expect from a multiple-document program. Ctrl+F6 and Ctrl+Shift+F6 do nothing, so there is no keyboard way to step through the open recordings. Picking a minimized window from the menu leaves it minimized. Once more than nine recordings are open, the rest cannot be reached from the menu at all, and the active one may not even appear. The menu should let users reach every open window, always list and check the active one, and restore a minimized window when it is chosen.

Today `UpdateWindowList` walks the MDI area's sub-windows in creation order and skips hidden ones. It adds one numbered, checkable item for each, up to `kMaxListedWindows`, which the menu treats as nine. Choosing an item calls `setActiveSubWindow` directly. That focuses a minimized window but leaves it an icon. Anything past the ninth window is dropped, including the active one, so no item is checked. The only stepping keys are F6 and Shift+F6 for next and previous pane, and Ctrl+F6 is unbound.

On the frame side, I want one source for the window order, a `GetDocumentWindows` that returns the visible windows oldest first, and an `MDIActivate` that restores a minimized window before activating it. The menu items then call `MDIActivate` instead of `setActiveSubWindow`. When the active window sits past the ninth place, it replaces the ninth entry, so the active window is always listed and checked. Past nine windows, a final "&More Windows..." item opens a "Select Window" dialog that lists every window, preselects the active one, and activates the choice through the same `MDIActivate`. I could just raise the item limit, but a menu with dozens of numbered items is worse than a dialog, and the numbers only go to nine anyway.

For Ctrl+F6 I add two unmenued actions on the frame, bound to `activateNextSubWindow` and `activatePreviousSubWindow`. Those slots are already in use for F6, so I don't need to write a cycling routine of my own. What I need to confirm is that the order matches creation order and wraps at the ends. I believe that follows from the area's activation-order setting, and the test pins it down.

This file gets the tests. A `WindowMenu` helper finds the "&Window" top-level menu and emits `aboutToShow`, because the list is probably rebuilt there. An `ActiveTitle` helper reads the active document's title. The Ctrl+F6 test opens a, b and c, checks that c is active, then presses Ctrl+F6 four times and expects a, b, c, a, which proves the wrap. Two Ctrl+Shift+F6 presses then go back to c and b. The frame must be the active window first, or the shortcut won't fire. A separate test minimizes the first window, activates the second through `MDIActivate`, and triggers "&1 a.c3d" from the menu. It then checks that a is active and no longer minimized.

The More Windows test is data-driven with nine, ten and eleven windows. In every case the menu has exactly nine numbered entries: the first is w1, the eighth is w8, and the ninth is the last opened window, which is also the only checked one. With nine windows the menu's last action must not be "More Windows". With ten or eleven it must be. I minimize the window I'm going to pick, to prove the dialog restores it. With ten that is the tenth window, the active one. With eleven it is the one before the last, which the menu doesn't list at all.

A modal catcher takes hold of the dialog, reads every row from its `List()`, notes the initially selected row, and accepts with the wanted row selected. I then check that exactly one modal appeared and that its title is "Select Window". It must list as many rows as there are windows, with the newest last, and the row selected at first must match the window that was active before. Afterwards the chosen window must be active and not minimized. This file needs new includes for `QListWidget` and the dialog's header.